When a test case has a nonzero external field, the generated case text prints its coefficients in a different numeric form from every other value, and very small coefficients can come out as zero. The field line should be written like the positions and charges around it.

Right now `data_case_text` writes nuclear positions, charges and function centres straight through the stream. The field coefficients are handled differently. An all-zero field gets the literal "0  0  0". Any other field goes through `std::to_string`, which uses a fixed six-decimal form. So 0.5 becomes "0.500000", and a component below the sixth decimal collapses to "0.000000". That makes the field line both inconsistent with its neighbours and lossy for small fields.

I'll drop the special case and stream `c.field[0..2]` the same way the other values are. With the stream's formatting, zero probably still prints as "0", so the all-zero line looks the same as before. One difference: a negative zero used to match the `== {}` test and print "0", but through the stream it will likely print "-0". A test should check three things: a nonzero field is written in the same form as a position, a small component is not flattened to zero, and the zero field still produces "0  0  0".